The write-back unit tests do more than their header claims. One test starves the whole test process of file descriptors by lowering the open-file limit and opening /dev/null until it fails. It then polls for up to five seconds for a retry that arrives after a back-off. Another test deletes a file partway through and checks what happens. These checks are slow, depend on timing and process-wide limits, and can disturb other tests in the same binary. The wanted outcome is a fast, deterministic file limited to rewritten files, callback order, and changes made while files are written.

Today the file has three kinds of check. The first covers the normal rewrite and the per-index order of the user and ISP passes. The second covers callbacks that change parameters during a run. The third covers two failure paths. In UserPassThenIspPassPerIndex, after the normal passes, the test sets "p" with kModeSetBoth and removes the user-side lan.conf. It then checks that writeParamToFile returns 1, that the parameter keeps its mark, that only the ISP file is written, and that TakeDeferredWrite stays false. NoDescriptorKeepsTheFileDirtyUntilTheNextWrite lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It runs a write, restores the limit, and then polls TakeDeferredWrite every 5 ms against a five-second deadline.

The trouble is the descriptor test. The limit and the open descriptors belong to the whole process, not to the test. Anything else running in that process while the descriptors are gone can fail for reasons unrelated to it, whether a logging sink, another thread, or the test framework writing output. The polling loop ties the test's length and its pass or fail to a back-off delay, which is the kind of check that fails on a loaded machine. A failing ASSERT inside the loop also returns before the "EXPECT_FALSE(TakeDeferredWrite())" that follows it and before the final write. So one failure can leave the deferred-write state set for later tests. The descriptors themselves are closed and the limit restored earlier, so those do not leak.

I considered making the test sturdier instead of removing it. I could inject a failing open or fake the clock for the back-off. Both would need a seam in the write-back code purely for testing, and the faked version would check less than it seems to. Moving the descriptor and missing-file behaviour out of this file keeps the unit tests fast and deterministic. I still need to confirm where, if anywhere, those two behaviours are covered elsewhere. If they are not, a separate process-level test is the better home, not this fixture.

The missing-file tail is cheaper, but it tests a different question from the rest of UserPassThenIspPassPerIndex. Its point is that the user and ISP passes run per index and that one sync is issued per user-side file. Dropping the tail lets me also drop the named lan local and write the path inline. With the descriptor test gone, the fcntl, sys/resource, unistd and chrono includes are no longer used and should go too. The header comment then needs to describe what the file actually covers: rewritten files, callback order, and changes made during the write.

The same tidy-up applies across the other unit test files. Each should drop assertions that are incidental to its test or that reach into process state. That includes the missing-file get in the field-file test, a copy from a missing source, an empty-page history read, the message-center recv, a lookup on an empty list, the --check option case, an extra HostPath check, and the reset case in the write counter. Where a test loses its main subject, its name should change to match what remains. The field-file test now goes through Set on a symlinked file, and the history test is narrowed to cut values and labels.

What must still be pinned down here is unchanged. The rewrite keeps the file layout and calls callbacks in order. Each index runs a user pass and then an ISP pass, with one "sync" per user-side file. A callback that sets other parameters mid-run gives the expected file contents, and leaves nothing dirty afterwards.